The document form's child widgets, such as the side dictionary list and the position grid, are reached from outside as public members. Outside code, including the side-list benchmark, should go through the form's own accessors instead. That way the form can later rearrange its internals without breaking callers.

The benchmark BM_SideListKontrahenci drives the document form's side list through the public member form.lstSlo. Each iteration it clears the tag, shows the Kontrahenci dictionary and repaints the viewport. At the end it reads topLevelItemCount into the "rows" counter. Elsewhere, MainPages also reaches into the form: it uses lstSlo, gridPoz, and txtNumer's enabled state. The form is getting accessors, sideList() and positionGrid(), plus a method that applies the numbering setting. Once those exist, the raw members probably stop being public, and every direct use has to move over or the build breaks.

The benchmark only needs sideList() in place of lstSlo. The calls and the order of setTag, PanelSlownikPokaz and the repaint stay exactly as they are, so the timings stay comparable. I could leave the member public just for the benchmark, but that defeats the point. The benchmark should keep compiling and keep reporting the same row count for the same data.